Clicking the preview tool on the main toolbar currently does nothing except update its button, so users cannot open a preview window. Clicking it should open a new preview window beside the main window for the current curve type, like the other tools that already work.

In frmMain::Befehl_Ausfuehren, each tool command is handled in a switch on the action. The preview action falls through to the default branch, where a comment says the step machine, its panels and the preview windows are not built yet, so those tools only set their buttons. Now that the preview window exists, I want the A::Vorschau case to call NewPreviewWindow with befehl.Kurventyp. That means including the graphics/Vorschau.h header and taking the preview out of that comment, which stays true for OK, Fit, fold, the step selector, Extras, the automatic transform and "Weiter". Passing the command's curve type, not a fixed one, lets the window show what the tool was set up for.

The test should pin down that clicking the preview tool, Tool(19), with tool bar 1 visible grows colSmall by exactly one window and raises no error windows.